The generation run now uses a second core: it opens another attachment to the exercise databases and sends part of the figure statements through it. Someone running `lrf generate` from the command line has no way to keep the run on one connection, for example to compare results, trace or measure a single-attachment run, or to work where a second connection is unwanted. Add a `--single-attachment` option to `lrf generate` that does this, and list it in the usage text.

Today generateCommand builds the GenerationChoice inline from entity, bimester, folder and the `--one-by-one` flag, and passes it straight to generator::generate. The generator now decides whether to open a second attachment from choice.secondAttachment. It also skips it when statements go one by one, when the current database is not open, or when the module is already inside a transaction. From the CLI there is no way to turn that field off, so every normal run uses both cores.

I will build the choice as a named variable and set secondAttachment to the negation of the new flag. That way the default stays with two cores and the flag only opts out. I considered leaving `--one-by-one` as the only way to force one attachment. That would also drop procedure-row reuse and send each statement as a write, which is a different mode, so a separate flag is the right tool. Arguments takes a list of known boolean flags, so `--single-attachment` has to be added to that list in runCommand next to `--stats` and `--one-by-one`. Otherwise it would probably be rejected or parsed as taking a value. The usage string gets a matching line in the same Portuguese style as the others.

The generator tests already check that both cores give the same bytes as one-by-one and single-attachment runs. The CLI side mainly needs a check that the flag is accepted and that the run still writes the document. If stats are compared, the second attachment's statements should not appear, since generate adds its statistics only when the second attachment was used.